The view test fixture keeps its own private helpers. One loads a silent measurement set. The others pick out polylines drawn in a given pen colour and check whether some text was drawn. Other test fixtures, such as the dispatch tests, carry similar hand-written set-loading and recording code. Test helpers get copied from suite to suite and drift apart. These routines should be shared across the test suites, and the views fixture should keep its current interface and behaviour.

Right now `ViewsTest::LoadSet` fills in `ResultsDataSetInfo` itself. It copies `EQConfig` into entry 0, sets `NumInSet` to n, and then for each index up to `std::min(n, kMaxResults)` it copies that header across and sets the sample rate, the period exponent and the impulse gate time. It also zero-fills each impulse buffer. `CurvesIn` scans the recorder's polylines for a matching pen colour, and `HasText` scans the text calls for an exact match. `DispatchTest` has its own cached-set loader and a builder recorder, so set-up code is spreading across fixtures. I'll move these routines into a shared support header and keep the fixture methods as thin forwarders. That way existing tests that call `LoadSet`, `CurvesIn` and `HasText` on the fixture don't have to change. Going the other way and making every test call the free functions directly would churn every call site for no gain.

The shared `LoadSilentSet` has to keep the exact semantics: the clamp to `kMaxResults`, the default gate of 20.0f, and copying header 0 into the later entries. The free `CurvesIn` and `HasText` take the recorder as a parameter because they no longer live on the fixture. The build setup probably needs the new support header added. The existing view tests should pass unchanged, and that is the check. It would also be worth a small test that a set larger than `kMaxResults` still only touches valid indices.